A note that fades and then swells back slowly within one long note (a bow swell or a breath) is split into two notes just like one that is struck again. Re-strike detection should tell a sudden rise from a slow swell. The attack-evidence sweep tests should also check that attack records carry the new rise measure through both the sweep and the cached path.

Right now an Attack holds only a time and a strength. Re-striking is gated by strongEnough, which takes a strength at or above restrikeStrength as a candidate and then applies the faded-or-dipped level test. A faded note that swells back inside one long note can therefore give an attack strong enough to split it, even though no new hammer or pluck happened. I am adding a shortRise to each Attack: how far its key's partials rise within 20-30 ms where the strength peaks. A candidate then needs both the strength and restrikeSudden. I keep this as a separate test on the attack rather than tuning the strength threshold, because a slow swell and a soft re-strike can have almost the same strength.

Every path that fills an Attack has to fill the new field. That covers the sweep over samples kept in memory and the path that reads cached cells. So the sweep tests should check shortRise against the kept attacks, the same way they already check time and strength.